Today SIGTERM or SIGHUP ends mrvncfg at once through the fatal-signal path. The terminal is restored, but unsaved work is lost, even when the program is only sitting idle waiting for a key. A hang-up or terminate should instead let the program keep the unsaved work and end cleanly. This should happen promptly wherever it is waiting, and the program must still end if it gets stuck.

At present SIGTERM and SIGHUP sit in the same fatal list as SIGSEGV and the others. The handler gives back the terminal and re-raises, so nothing the user changed survives. The plan is to have the signal handler only record a forced-end request and arm a watchdog. The main flow then notices the request and performs the end itself, where it can save safely. The handlers are installed without SA_RESTART, so a blocked poll wakes up. Leaving at the size notice becomes one more kind of forced end instead of its own exit path. The question for this file is where the main flow actually notices. Nearly all of its waiting happens here: bios_read_key loops on poll_input(1000), bios_key_ready polls with 0 and then with poll_timeout(), and idle_ms either sleeps or polls.

I route every one of those waits through forced_end_check right after the wait returns. For the polls I use a small wrapper that keeps the returned readiness. I check after the wait rather than before it because the signal is what ends the wait. In idle_ms the sleep_ms branch also gets the check, since a SIGTERM there should not have to wait for the next keyboard poll. If some wait is stuck elsewhere, the watchdog or a second signal still ends the program. A test should send SIGTERM and SIGHUP while the program blocks in bios_read_key and while it idles. It should confirm the forced end runs promptly, and that a second signal ends it at once.